Several places resize or replace a channel's arbitrary waveform, and each one repeats its own pairing of undo recording with the actual change. That makes it easy for a caller to forget a step or do the steps out of order. Resizing from the point-count field in the arbitrary wave dialog should behave like every other arbitrary edit: recorded for undo and applied in one consistent way.

In CDlgWaveParameterArbitrary::PointCountLeft the dialog calls Settings()->History().RecordResize and then Settings()->ResizeArbitrary itself, inside a try that catches std::bad_alloc so the old waveform stays. ChooseArbitraryControl uses the same two-step pair, and the file readers have their own ReplaceArbitraryPoints helper. Every caller is responsible for the history step and for the order. I am moving these callers to a single entry point, EditArbitrary with ArbitraryEdit::Resize, which records the resize and applies it. It also rejects channels beyond kChannelCount and counts above kMaxArbitraryPoints, and it reports the change as a whole-waveform change that refreshes everything. That way, how undo and redraw are handled no longer depends on which caller did the edit.

The dialog keeps its bad_alloc handling around the new call. The new function probably doesn't catch that exception itself, but I still need to check. The early return when count equals current() stays as it is. A test should check that a point-count change in the dialog leaves one undoable resize step, and that a count over the maximum leaves the waveform untouched.